When two processes sync the same instance at once, the second one waits for the first. Nothing pins down what that second process tells the player while it waits. We want it to announce the wait once, as its very first event, before it does its own work. That way the player knows why the sync is pausing.

The test TwoProcessesSyncingOneInstanceKeepThePlayersOptions runs two syncs of one instance. It already checks that the second process's output starts with "OK {". It also checks that options.txt still holds "fov:90" and that no .pellux-personal-backup folder is left behind. It says nothing about the events that second process emits. So a regression could drop the waiting notice, emit it after work has started, or repeat it on every poll of the lock, and the test would not catch it.

I plan to build the expected event with the existing event helper, using the "server-pack" step, 0 of 1, and the French message "En attente d'une autre synchronisation en cours…". I will assert that the events list is not empty, that this event comes first, and that it appears exactly once. Counting with std::count needs the algorithm header, which probably comes in already, but I should check. The wording in the test must match the string the sync emits byte for byte, including the ellipsis character. That also needs a look.